Encoding a large 24-bit BMP to progressive JPEG first copies the whole picture into memory. The rows are only read once, by the encoder. When a picture's file holds every byte of its rows, the encoder should read them straight from the file, on several threads, with no full copy. The JPEG output must be byte-for-byte the same as today.

Today the encoder's row sources take rows from the bitmap's store. One source reads 24-bit rows in place. Another converts any other store one row at a time, optionally releasing the source rows as libjpeg takes them. The bitmap is gaining a mode where its pixels stay in the open file: it has no store, and rows come from ReadStoredRows, which several threads may call at once. ScanLine and ReadRowBGR are not for such a bitmap, so the existing sources cannot serve it. I need a new JpegRowSource that reads into a buffer sized to the rows libjpeg asks for in one call. Rows fills that buffer through ReadStoredRows, and Row can go through the same path for a single row. The order stays blue-green-red.

Each thread gets its own source from ForAnotherThread, so the buffers never overlap. The stripes one thread encodes in turn reuse the same buffer. I chose this over reading the whole file up front or keeping a shared cache, because it keeps memory to one batch of rows per thread and the rows just read are still warm in cache. The encoder's source selection probably needs a check on RowsInFile to pick this source. A read failure surfaces as EReadError. Tests should compare the output against a whole load for bottom-up and top-down files, a gap before the pixels, and an image size past the rows. They should also check that cut files, short image sizes and non-24-bit files fall back to a normal load, across 1 to 8 workers.